The face-detection tests can only build a JPEG with one Exif block whose single directory holds the orientation tag. Now that the library reports back the turn it applied, we need to test photos whose metadata is laid out in other ways: a picture carrying more than one application segment, or an Exif block with several tags and an Exif sub-directory beside the main one. Without such fixtures we cannot check that the reported orientation comes from the right place. The tests should be able to compose these files easily, and the existing orientation-only cases should keep working unchanged.

Today JpegWithExif does everything at once. It saves the QImage as JPEG at quality 95 into a buffer, wraps the given TIFF bytes in an "Exif\0\0" payload, prefixes the FF E1 marker and a big-endian length that counts the payload plus the two length bytes, and splices the result right after the first two bytes of the JPEG. OrientationDirectory builds the TIFF body for the one-tag case. That gives no way to put two segments into one file, and no way to build a directory with several entries or a pointer to a sub-directory.

I will split the work. One piece builds a single APP1 segment from TIFF bytes. Another saves the image and inserts any byte string of pre-built segments after the start marker. JpegWithExif stays as a thin wrapper over the two, so existing callers behave exactly as before. Next to that I add a general directory builder. It takes a list of ExifEntry items and an optional list for the Exif sub-directory, and writes a little-endian header with the first directory at offset 8. When the sub-list is non-empty it appends a 0x8769 entry of type 4 pointing at 8 plus the size of the first directory: 2 bytes for the count, 12 bytes per entry including the pointer, and the 4-byte next-directory link. The sub-directory follows right after that. The entry count must include the pointer entry, or the offset and the count will disagree. Values go only into the 4-byte inline field, so this builder only suits entries whose data fits there. That is enough for orientation-like SHORT and LONG tags.

The tests should then check that the reported orientation equals the tag in the main directory, probably also when the sub-directory or an extra segment carries a conflicting value. An empty sub-list must yield a plain single directory with no pointer entry.